The UI test driver can list live controls and read message boxes, but it has no way to check a dialog's resource template in the built executable. A layout or style change in the .rc file therefore goes unnoticed until someone looks at the screen. Tests also cannot close a window the way a user would from the system menu, and cannot fire a control's notification directly. I want a `template EXE ID [EXPECTED_FILE]` command that prints a DIALOGEX template as text, or compares it with a file of expected lines. I also want `close NAME` and `send_command NAME ID CODE`.

Right now the driver works only on live windows. `cmd_list` walks a dialog's children and describes each one, and `run` dispatches commands such as `windows`, `list`, `msgbox` and the font setting. Nothing looks at the dialog resource itself, so a test can only see what the dialog looks like after it has been created. That is too late, and it is noisy for catching an unintended change to a control's id, style, position or text. The script also has no plain way to close a named window through the system menu, or to deliver a WM_COMMAND for a given control and notification code.

For templates, I'll load the executable with `LoadLibraryExW` as a data file and image resource, so no code in it runs. Then I find the RT_DIALOG resource by id and lock it. A small reader struct tracks a cursor and an end pointer. It reads little-endian words and dwords, NUL-terminated UTF-16 strings, and the "string or 0xFFFF ordinal" form, which it renders as "#n". Any read past the end clears an `ok` flag and does not fault. That way a truncated template gives the error "ends early" and the tool keeps running. Before each item, the cursor is aligned to four bytes. I align on the pointer address, not on an offset, which relies on the resource data itself starting on a DWORD boundary in the mapped image. Each item's extra-data byte count is skipped. If that skip runs past the end, the next read trips the bounds check.

Only DIALOGEX templates are handled, meaning version 1 with signature 0xFFFF. Anything else becomes an error, not a guess. The font block is read only when DS_SETFONT or DS_SHELLFONT is set, because that is the only case where it is present. The italic and charset values share one word, so I split it into its low and high bytes. Control classes given as atoms 0x80 through 0x85 map to their names (Button, Edit, Static, ListBox, ScrollBar, ComboBox), and other ordinals stay as "#n". The output is one line per field group: the dialog header, the menu/class/title line, the optional font line, and one line per item. A plain line diff is then enough to compare against an expectation file.

Comparison reads the expected file, drops `\r`, and skips empty lines and lines that start with '#', so the file can carry comments. It walks both lists up to the longer length, filling the short side with "(nothing)". It reports each mismatch with its line number and the expected text. I call `fail` for every mismatch and don't return after the first. I'm assuming `fail` records the failure and lets execution continue, which probably needs a quick look. With no file given, the command just prints the lines, which is how someone produces the expectation file in the first place.

For `close` and `send_command` I use `SendNotifyMessageW` and then `sync_with`. The target window belongs to another process, so a blocking send could hang the driver if the handler enters a modal loop. I send WM_SYSCOMMAND with SC_CLOSE and not WM_CLOSE, because that is the path a user takes through the system menu. `send_command` packs the id and code into wParam and passes the control's handle as lParam, as a real control would, and code 0 stands for a button click. I include `<cstdint>` for `uintptr_t`.

Tests should pin down several cases: a known dialog printing exactly its expected lines, a comment or blank line in the expectation file being ignored, an extra or missing item reporting "(nothing)" on the right side, a non-DIALOGEX or missing id giving the matching error, and `close` actually dismissing a window.